Listing bans sends every user who asks a fresh "userbanned" line for each ban. Now that all connections together can be held to one output byte limit (max-output-queue), a long ban list sent to several users takes up that shared room many times over. Identical lines should be shared instead of copied for each user.

Today UserListBans walks bans_ and sends the user one "userbanned" per ban, then "done". Each request probably builds its lines from scratch, so the same text sits in several users' output queues as separate copies. Those copies now count against the new total output bound. I want each ban to keep the line it last produced as a ListingLine, and hand that same line to the next user who lists while it is still queued somewhere. Each lines_ entry stores a weak_ptr to the line and the BanRecord it was built from. The weak pointer means the table never keeps a line alive once every queue has let go of it. A shared_ptr would pin every ban's text in memory forever. Caching plain strings would still copy them into each queue.

On the next listing I reuse the line only if it can still be locked and the stored record still matches the current one. Otherwise I build a fresh line and update the entry. Bans lifted since the last listing leave stale keys, so the listing should also drop entries whose address is no longer in bans_. I still need to check whether BanRecord can be compared for equality, and add a comparison if it cannot. Tests should pin down that two listings produce the same lines and that a changed ban shows its new record. They should also check that a line is rebuilt after it has expired, and that an unbanned address no longer appears.